Two gaps need fixing. A fault early in the game's start, before Initialize runs, has no data folder to take a crash report when the working folder cannot. Separately, when settings cannot be written to the registry, the player is never told. The crash report should have that fallback from the moment the game's names are known. The player should be warned, once per run, when progress or settings cannot be saved, without a repeat dialog on every failed write.

Today Initialize does all the data-folder work inline, after LoadSettings. On Windows 6 or later, with a non-empty AppDataFolder, it sets the user data folder, logs if the folder cannot be created or written, reopens the log there if the working folder took none, and sets the crash report fallback. A fault before that point, such as one in the CGameApp constructor, has no fallback. I move that work into a member, UseDataFolder, guarded by a flag so only the first call acts. CGameApp calls it right after its product and company names are set, and Initialize calls it again for applications that did not. Inside it, SetCrashReportFallbackFolder comes first because it cannot fail. It returns whether a folder exists, even on a repeat call, so Initialize still makes the demo path absolute.

For the warnings, CGameApp keeps its own mToldSaveFailed flag for the progress message. Copying that for registry writes would scatter more flags. A set of already-shown texts in the base class, reached through TellPlayerOnce, covers both cases. StoreRegistryValue also has to report a failed RegSetValueExA, since it currently returns true regardless. Tests should check that a second call to UseDataFolder does nothing, that each text is shown once, and that distinct texts each show.